The end-to-end test sources are not laid out in one consistent style. Calls that take a lambda followed by a timeout are wrapped in different ways from one file to the next. Some long argument lists and string concatenations run past the line width, while other short bodies sit crammed on one line. The test files need to match what the project's formatter produces, so that formatting checks pass and future edits give clean, behaviour-free diffs. No test behaviour should change.

In the player end-to-end tests, three calls to `press` fit on one line today: the `l` key with a `stays_within` lambda, once with a timeout of `pass_ms + 1000` and once with 3000, and the `Return` key waiting on `tsup::exists(music + "/Riff.wav")` with 15000. The formatter does not keep a lambda followed by a trailing argument on one line like this. In these `press` calls, where the lambda is not the last argument, it breaks after the opening parenthesis and puts the arguments on a continuation line. This is a formatting mismatch, not a logic bug. What the tests check stays the same: the key names, the bounds such as `lo - 0.05` and `hi + 0.05`, and the timeouts.

I could hand-tune these lines to look nicer, but the point is to match formatter output exactly, whatever it chooses. So I rerun the formatter over the test sources instead of hand-editing. The same pass touches other test files in the same way. In the download test it joins a `start_player` assertion and its streamed `player_err()` back onto one line. In the transfer test it expands the one-line `wait_all` body and realigns the table columns in the numbered-names cases. In the import tests it rewraps the zenity script concatenation, the `wait_for` lambdas and the ffmpeg argument list.

The main edge case is that reflowing must never change a string literal or the order of operands in a concatenation. The zenity script and the ffmpeg arguments need a careful read after formatting. No new test is needed. The existing end-to-end suites passing unchanged, plus a format check coming back clean, is enough.